Loading a large combination catalogue keeps thousands of rule objects in memory, and each rule eagerly carries its own list of invalid address codes, an address-validity helper and four error-info lists. Most rules name no invalid addresses and collect no error entries, so nearly all of that storage sits empty. I want a rule that uses neither feature to cost far less memory. Reading, writing, clearing and evaluating rules must behave exactly as they do now, including the saved address field for a rule with no invalid addresses.

Today the constructor of Tvyn6DataRm2Kombination builds a TStringList and a Tvyn6DataAdressGueltigkeitHelper on the heap for every rule, with the helper pointing at that list. The class also holds four TKombiErrorInfoList members inline: CodeError, SystemausschlussTest, ProduktgruppenausschlussTest and ZwangszuschlagTest, the last of which is never filled. Across thousands of rules this is several objects per rule, almost all empty.

I want to build both parts only when they are first needed. The address codes and their helper belong together, because the helper holds a pointer to the list. So I put them into one private struct, with the list declared before the helper so that the helper gets a valid pointer, and keep it behind a mutable unique_ptr. A const Validity() creates it on demand, and AdressGueltigkeit() and UngueltigeAdressenEdvCodes() go through it. I considered allocating the list and the helper separately, but one allocation keeps their lifetimes tied. I move the four error lists into a struct held by a second unique_ptr. The non-const accessor creates it on first write. The const accessor returns empty lists while nothing exists yet, probably from a shared static empty instance, so readers never allocate.

The paths that only look at the data must not create it. xmlWriteFields writes an empty UAE value when nothing exists, which probably matches what the empty helper produced before; I still need to confirm that. ClearData clears the codes only if they exist. I add a private HasInvalidAddresses() so the rule check can skip the address work without allocating. Reading a UAE element does create the storage, which is correct. Every caller of the old public members has to move to the new accessor, and ClearKombiErrorInfo needs a look. So does any copying or assignment of rules, since a unique_ptr changes what copying does.

Tests should check that a freshly read rule with no UAE and no errors writes the same XML as before. They should also check that a rule with invalid addresses round-trips, that clearing works whether or not the storage exists, and that the const error-list accessor gives empty lists on an untouched rule.